The decision a login reply makes is buried inside DvrSession's reply handler. That decision is refused, unsupported DVR, or accepted with a codec kind. It cannot be checked without a live session, UI and notifier. It should be decidable from the raw payload alone, so it can be tested directly, with session behaviour unchanged.

Today OnLoginReply reads the LoginReply from the protocol payload. A result of 0 ends the session with "Login failed!". Otherwise it stores the version and type word, then calls DecideCodecKind. If that returns kCodecKindUnknown, it ends with kVersionMismatch, and if not it stores the kind in state_. The decision and its side effects are interleaved, so any check of it drags in the whole session. I'm pulling the pure part out into a free function beside DecideCodecKind and NormalChannelCount. It takes payload and size and returns a struct with a three-way outcome, the parsed reply and the codec kind. I'm not returning just a bool or a kind, because the handler still needs the reply's version and type.

The handler keeps its order: on refusal it returns before touching state_, and the version and type word are still recorded before the unsupported check. A refused decision leaves codecKind at kCodecKindUnknown without calling DecideCodecKind. The size is any size, so how LoginReply::Read handles short payloads probably still needs a look. Tests should pin three things: result 0 gives Refused, an unknown type word gives Unsupported, and a supported type/version gives Accepted with the matching kind.